A damaged projet.ini can hold a negative count, such as cartes=-4294767296 or nombre=-4294767296. "Test Game" then dies with std::bad_alloc wherever memory is limited. A negative count should behave like no count at all: no error, no maps or variables generated, and no memory set aside for them. The project should simply compile to empty ev.lua and variables output.

Today readCount treats empty text as 0, rejects non-numbers and anything above largestCount, and returns every other value as a long long, negatives included. The loops in variablesText and eventsText run while i <= count, so a negative count runs no loop. Somewhere downstream, though, the count is probably narrowed to int, most likely where memory is reserved for the maps. Taken modulo 2^32, -4294767296 becomes 200000, and the compiler then asks for 200000 maps' worth of memory. I want the count to leave readCount already clamped. A negative count should come back as 0 and the type should be int, so nothing later can narrow it to a huge positive value. Auditing each caller for casts would leave the same trap open for the next one.

The test should run the generation in a child process under EXPECT_EXIT, with RLIMIT_AS set to the current mapping plus 512 MB. That makes an oversized allocation fail instead of quietly succeeding on a large machine, and the limit does not affect the other tests. The limit goes in a shared limitAddressSpace helper. The test covers both "-1" and "-4294767296" and checks three things: the compile error is empty, variables.lua holds only its header, and ev.lua holds an empty runev.